When the table under a grid view changes, the model's row list shows the change before anyone has been told it is coming. In table order, the count and the rows already read from the changed table. In a sorted or grouped index, the only way to learn which visible rows a change touches is to make the change. A listener that reacts to an "about to change" announcement therefore reads the new rows, not the old ones. Each row change should be announced before and after it is made, as Qt's item models do, so a listener always reads as many rows as it was told of. Finding a row's visible index should also give the right answer while a change waits to be announced.

In table order the list follows the table directly: count() returns m_table->recordCount() and at() reads m_table->rowAt(index). So the moment the table inserts, removes or moves a record, the list already shows it. With an index of its own, place and unplace change m_rows and the groups and only then return the visible rows they touched. That is too late to announce anything beforehand. The view model's indexOfRow also works out positions itself, either by positionOf or by find plus visibleIndexOfPosition, and neither accounts for a change that has not been announced yet.

The table tells a change only once it has made it, so in table order the list has to go on showing the old rows for a while. I don't want to snapshot the whole row order. A single change is pending at a time, so holding back one row with where it was ('from') and where it went ('to') is enough. Either end can be -1 for an insert or a remove. count() adds one for a held 'from' and takes one away for a held 'to'. A helper mapping a shown index to a table position lets at() return the held row at 'from' and shift the other rows around it. indexOf does the inverse mapping. takeIn clears the held row once the view has announced the change. indexOfRow then moves into the list as indexOf, with the focus hint passed through.

For an index of its own, I prefer previews over holding back, since the index follows the table only through place and unplace. I'll add const placing, unplacing and replacing that report what the real calls would do while the rows still stand as they were. replacing has to reason about the index with the row taken out, without copying it. For that, insertionIndex becomes a binary search over a size and a row accessor, and finding the group a row lands in is split out the same way, so one routine serves both the preview and the real call. The held row is still needed here for a removed row, so that indexOf finds it where it still shows.

Edge cases include a move where 'from' equals 'to'. Another is a removed row with no table position, where the search must still stop at it. A third is a held 'to' that falls past the end of the shown rows. Tests should check that count and at() read the old rows while a row is held, and that indexOf inverts at() around the held row. They should also check that placing, unplacing and replacing return exactly what place and unplace then do, including for grouped lists with collapsed groups.